Several test files each build RGBA8 byte buffers for images by hand. They loop over colours and cast each channel to a byte. Some of them also define their own copies of the common colour constants such as red, blue, black and white. This duplication is noisy and easy to get wrong. Tests should describe pixels as colours and share one packing routine and one set of named colours.

Right now redTopPicture walks a 4 by 4 grid. It picks kRed for row 0 and kBlue otherwise, pushes four static_cast bytes per pixel, and hands the vector to Image::fromBytes. The file also declares its own kRed, kBlue, kBlack and kWhite in the anonymous namespace. The texture helpers in other fixtures repeat the same per-channel static_casts, and another test redeclares kBlack and kWhite. The kit test helpers already have pixelAt for reading RGBA8 back, so the natural fix is a bytesOf next to it that packs a vector of Rgba in order. pixelAt reads exactly that layout. The shared colours should come from kit as well, probably kit::kRed and the rest, so every file uses the same values.

With that in place, the picture is simply sixteen kBlue pixels with the first four overwritten by kRed through std::fill_n. Row-major order means those four are the top row, and that needs algorithm. The single-texel helper can pass {c}. The existing tests that sample the top row as red and the rest as blue should keep passing unchanged. That is what pins the packing order.